Two loops in this header put their whole body on the same line as the loop header: the argv-to-args conversion before execv, and the fread loop in run_command. This breaks the file's formatting convention and makes the bodies harder to read and to set breakpoints on. Reformat them with no behaviour change.

In the forked child, a range-for over argv pushes each string's c_str into args, and that push sits on the same line as the for. In run_command, the while loop that reads the pipe into buffer and appends n bytes to out is also one line. Both are correct as written. The problem is only layout: the body hides at the end of a long line, a debugger cannot stop on the body apart from the loop header, and the style differs from the rest of the file, where bodies go on their own lines. I will move each body onto its own indented line without braces. That keeps the edit to pure whitespace, so nothing about evaluation order or scope changes.

I am leaving the long single-line throw after pclose alone, since it is not a loop. Other files may get the same treatment, but this file needs nothing more. No new test is needed. The existing tests of child spawning and run_command output should pass unchanged, which shows the behaviour did not move.